The multi-line grid talks to its window through a bundle of assignable callback fields with cryptic names such as Open, xOpen, CellBackgroundPaint and HighlightBlock. Anything can overwrite them, and a missing hookup fails silently. The grid's events should be ordinary signals. The few questions the grid has to ask while drawing should form a clear contract that its window fulfils, matching how the single-line window is wired.

Today wireGridEvents assigns lambdas to public function members of MultiLineGrid. Some are plain notifications: cell click, lost focus, editor opened, text changed, checkbox action, mouse down. Others are questions the grid asks mid-paint: the cell background and text colour, and the highlighted block corners. There is also a CompareRows hook that forwards to MultiLineWindow::compareRows for the row sort. I want to split these two kinds. Notifications become Qt signals that I connect to the existing handlers. The paint-time questions go through a small owner interface on MultiLineGridWidget, which the window inherits privately, though its overrides are declared public, so anything holding the window can call those methods. The owner is registered once with setOwner. I am not turning the questions into signals, because a signal cannot hand back a colour or block corners reliably. The window's overrides just forward to paintCellBackground, paintCellText (passing 0,0 for the position) and highlightedBlockCorners, and the bool results of the two paint calls are dropped.

compareRows leaves the window's public surface. I still need to check where that sort logic now lives and confirm nothing else calls it. The test harness has to implement the owner interface itself, and its access to the grid's renamed internals needs updating to the new member names. Tests should check that clicks reach the window through the signals. They should also check that the stripe colour and the highlighted block still show up when painting.